When the source model reports that several keys changed at once, the flat user-ID model re-announces them one key at a time. A sorting proxy stacked on it can then see rows whose values already changed but were never announced, so inserted rows land in the wrong place and sort order drifts. The roles named by the source are dropped, and changes spanning many keys cause a full rebuild. I want a change of any size handled in place, with correct ordering above, the roles passed through, and no crash if a listener deletes the model.

Today sourceDataChanged ignores the roles, rebuilds everything through loadUserIDs when the range covers more than 64 rows, and otherwise calls replaceRows once per source row. replaceRows computes the fresh items for that key. If the count matches, it moves them in place and emits dataChanged without roles. If not, it removes the old rows and inserts the new ones. Each key is finished, announcements included, before the next one is looked at.

That order is the problem. By the time the source signals, every key in the range has already changed, and our rows probably read their values from the source. So while key r is being handled, the rows of later keys already show new values that nobody has been told about. A sorting proxy places an inserted row among its neighbours by their current values, and re-places an announced row the same way. If the neighbours carry unannounced values, the placement is made against data the proxy believes is older. The 64-row threshold avoided this only by rebuilding, which is probably a reset from the view's point of view and loses selection and scroll position for what may be a small edit across many keys.

My plan is to compute the fresh items for the whole range once, then split the keys into two groups: those whose number of user-ID rows is unchanged, and those whose number changed. Keys that changed count give up their rows first. A removal places nothing, so it cannot misplace anything. Next, every same-count key is written in place and announced under one dataChanged, spanning from the first to the last such key, with the source's roles forwarded. At that point the keys that changed count have no rows, so the span covers only rows that were really rewritten. Only after that are the new rows of the changed keys inserted, when every other row's value has been announced. I keep a vector of records holding iterators into the fresh vector. That vector is never resized, so the iterators stay valid. Positions are looked up with rangeOf each time, because every removal and insertion shifts them.

Any listener of a removal, insertion or dataChanged may delete this model. I hold a QPointer to q and return as soon as it goes null after any emission. A key that ends with no user IDs has an empty fresh range and is skipped when inserting. A key that had none before removes nothing. The connection in setSourceModel has to take the roles argument and pass it along. With the threshold gone, loadUserIDs is no longer called from this path.

An alternative would be to keep the per-key loop and just announce the in-place keys first. But insertions and removals would still interleave with each other while other changed-count keys showed new data. One removal pass, one announcement and one insertion pass are the smallest ordering where every step is consistent. A single dataChanged over the whole in-place span covers only rows of those keys, since any key between them that changed count has no rows at that point. That is harmless and cheaper than one signal per key.

Tests should put a QSortFilterProxyModel over this model and change a range of several keys where one gains a user ID, one loses one and others keep their count and change their sort value. After the change, the proxy's order should match a fresh sort. They should also check that the roles arrive unchanged, that a range of 64 or more keys produces row signals rather than a reset, and that deleting the model from a slot connected to rowsRemoved or dataChanged does not crash.